The launcher's black-box tests barely check the Java command line it builds. They don't verify, element by element, what Java receives: the system properties, the class path, the main class for each mode, memory and JVM options, the copy-threads property, the source location, and which user options are forwarded. Failures such as a missing or unstartable Java program are untested too, and nothing runs the demo medium against a real JVM. The concurrent-launch test also ignores each launch's exit status and reports little when it fails. I want this behaviour pinned down on every built target, with clear diagnostics.

Today the concurrent-launch test starts three launchers with BOOTSTRAP=TRUE and a sleeping fake Java. It checks the scratch directories in the temp area and the recorded Java runs, but it throws away each Run result. If one launcher fails early, the test only notices later, when fewer Java runs than expected appear. At that point it says nothing about why. I will keep each thread's RunResult and check its status, expecting Status(259), with the output attached. The size assertion on the Java records will also print the record file.

Checking statuses would expose a real race. When several launchers probe the file-backed registry at once, PosixRegistry::CreateKey calls mkdir on a key another process may have just created. On EEXIST it returns false, so a launcher probably fails for no good reason. RegCreateKeyEx opens an existing key, so treating EEXIST as success matches the Windows behaviour. Taking a lock is the other option, but it would be heavier and would not match the Windows semantics. The platform test should assert that creating the same key twice succeeds.

For the command line itself, I will add a JavaCommandLineTest fixture derived from LauncherTest. It gets a RunJava helper that expects status 0 and returns the last recorded Java run, plus small helpers to map paths to the target's form, find an element, and slice between two elements. The defaults test should compare the whole argument vector, including the expected count of 18, because empty elements vanish in the split. The class path is compared only by its prefix, and the test also checks that the working directory is the medium directory when not bootstrapped.

The edge cases are the real point. Each mode must choose its main class and decide whether bootstrap is forced to FALSE, even when the param file asks for TRUE. A distribution medium refuses home modes with the upper-cased command line in its message. JRE_MEMORY_OPTIONS splits on runs of blanks, is replaced by a -J memory option, and -memory adds -verbose:gc and switches to java.exe. Only a COPY_THREADS value of exactly "0" suppresses the property. "00" passes through, and a quoted " 0" splits into two elements. A SOURCE is kept as is only with something after "http://"; otherwise it is taken as relative to the medium. ext/jlib jars join the class path sorted, without subdirectories. -nobootStrap is dropped only when it is the whole command line, and the lowercase spelling is forwarded. -help skips the checks. A garbage Java file yields the CreateZEKProcess error, which on Windows is 193. A missing JRE reports the exact path and leaves no temp entries. A bootstrapped Java runs in the temp directory with zek_loc under the scratch path.

These tests pass paths as arguments, and the launcher looks for options anywhere in its command line. The medium root pattern "zorvex-bb-XXXXXX" can therefore produce a "-J…" or "-h…" fragment by chance. I will switch it to underscores so the random suffix never follows a hyphen.

Finally, one non-parameterised test builds the demo medium with the project script and runs setup -silent -saveInventory against the real JVM, using ZORVEX_DEMO_EXIT=5. It should confirm that Java's status 5 comes back as the launcher's exit status. It should also check that the demo reports the right main class, bootstrap FALSE, the medium's jar on the class path, and the forwarded option. The new suite needs its own instantiation over BuiltTargets, and the new code needs the algorithm, fstream and sys/wait.h headers.